The updater's report is wrong when an update fails. The progress label says "升级失败", but the button and the closing message still say "升级完毕", and the user never learns why it failed. If anything throws after the running program has been ended, for example running out of memory on a huge download, the old program is never started again and the private download folder is left behind.

I want three things. Every failure should be reported as a failure, with its cause. The program should always be started again afterwards. The temporary folder should always be removed. The download should also respect the size limits the vetted fetch now asks for.

Today cmdStart_Click ends the running program with DelTunewell, then reads the edition address, resets the progress bar and calls DownloadAndReplace. That function returns a plain bool. Only the progress label looks at that bool. The button is always relabelled "升级完毕" and showMessage always says "升级完毕!". So a refused signature, a broken download and a failed replacement all look like success to the user, apart from one label. The bool also drops the reason: trust::FetchProgram returns a Verdict, and it gets collapsed to true or false.

The second problem is control flow. Nothing between ending the program and calling startProgram is guarded. If the fetch throws, for example std::bad_alloc from a very large transfer, startProgram and endUpdater are skipped. The user then has no program running at all. RemovePrivateFolder sits at the end of DownloadAndReplace, so a throw also leaves the "tunewell-updater-" folder on disk. I move the steps after DelTunewell up to and including DownloadAndReplace into an UpdateProgram helper and wrap it in try/catch. Out of memory becomes "内存不足" and anything else becomes "程序内部错误". The report itself goes through a ShowOutcome helper inside its own catch-all, because restarting the program matters more than a message box that might fail. The restart happens either way. When the update failed, the target file was never replaced, so the old program comes back as it was.

For cleanup I use a small scope guard in an anonymous namespace. Its destructor calls RemovePrivateFolder. Calling it by hand before each of the several early returns would also work, but it would not cover exceptions and would be easy to miss when a new return is added. I build the guard right after the empty-folder check, so an empty folder name is never "removed".

DownloadAndReplace returns a std::string cause, empty meaning success, rather than the bool. An enum would lose the detail that download failures carry. Each path gets its own text. A folder that cannot be created gives "无法创建临时文件夹". A kDownloadFailed verdict gives DownloadFailureText applied to m_oFileDownload->LastFailure(), which says why the transfer stopped. Any other non-accepted verdict gives trust::VerdictText. A failed ReplaceFileFrom gives "无法替换程序文件" followed by the target path. I move the ReplaceTemp options below the fetch, since they are only needed once the program has been accepted.

The DownloadStep signature is changing alongside this work. It now takes a maxBytes cap, which FetchProgram uses to ask for one cap for the program and another for the signature file. The updater's lambda therefore takes the extra parameter and passes it to m_oFileDownload->SetSizeCap before StartDownloading. Otherwise an unbounded transfer is exactly what could exhaust memory or disk here. The other updater and the signed-fetch tests need the same signature change, so I still need to check that every caller of FetchProgram compiles against it.

For tests, the fetch tests already cover huge programs and huge signature files: the transfer stops at the cap, the failure cause is kTooLarge, and nothing is left beside the download. On this side, I want to pin down four things. A refused or failed fetch produces a non-empty cause and the failure wording, never "升级完毕!". The private folder is gone after success, after each kind of failure, and after a thrown exception. startProgram still runs when UpdateProgram throws. A successful update still reports "升级完毕!". Driving the widget in a test probably needs a look at what harness exists for it.